Every numeric cell text is read through the general reading of ParseNumber, even the short decimals such as "12.5" or "-3" that make up most cells. That full reading is slow for such common texts. We want a quick, exact way to recognise and value them, giving the same double ParseNumber does. We also want a way to tell when equal numbers must come from equal texts.

Today this header offers only IsNumeric and ParseNumber, so any caller that wants a value, or wants to compare two numeric cells, pays for the general reading, blanks and exponents included. Most cells are plainer than that. An optional minus, digits, at most one point, and at most 15 digits in all fit in a long long mantissa below 10^15. Dividing by a power of ten then gives exactly what ParseNumber returns. I want a separate reader that accepts only this narrow form and returns false otherwise, rather than adding a fast path inside ParseNumber. Callers can then also use the parsed parts, not just the double.

The normal flag matters for comparison. With no leading zero before a whole digit, no trailing zero after the point, no bare point and no "-0", two normal texts with at most 15 significant digits cannot round to the same double. So equal values mean equal texts. The edge cases to handle are "-", ".", "5.", "0.50", "-0", "007", and a 16th digit. Tests should check, for many texts, that Value() matches ParseNumber bit for bit, and that the normal flag is set correctly on each edge case. The implementation and any callers that should switch to the fast reader still need a look.